Profile files can't describe a step today: a level that jumps at one frequency. Writing the same frequency on two breakpoint lines in a row is refused with "frequency 40 Hz does not rise above 40 Hz on line 2". Real test specs often have a flat shelf that jumps to a new level, and the only workaround is to invent a nearby second frequency, which adds a fake slope. A frequency written again on the next line should mean a step. Misuse should get a clear message with its line and column: a step with nothing below or above it, three lines at one frequency, or a slope at a step.

Right now `ProfileReader::read_line` refuses any breakpoint whose frequency is not strictly above the previous one, and the tests pin that with the "repeated frequency" case on "20 0.5\n40 1\n40 2\n". I want an equal frequency to mean a step, and a falling frequency to stay a fault. The reference-side tests expect the level at the step to be the second breakpoint's and the step to add nothing to integrals, so the parser only has to accept the shape and keep it inside the span.

Rather than dropping the rise check, I'll split out the equal case. An equal frequency passes the rise check, then gets its own checks. It can't be the second breakpoint, because that gives a step at the first frequency with nothing below it. It can't be a third breakpoint at one frequency. A step's second line has to give a level, not a slope. A dB/oct slope over a zero octave span would quietly keep the old level and make a fake step. The ends-on-a-step check needs the whole file, so it goes with the fewer-than-two check after reading and reports at the end position, like "only one breakpoint". Equality is compared on parsed doubles, so "4e1" after "40" counts as the same frequency, and the messages echo the text as written.

Edge cases: a breakpoint below a step should still say it doesn't rise above the step's frequency, on the step's second line. So "20 0.5\n40 1\n40 2\n30 1\n" should report line 3, which means `earlier_` has to track the step's second line. A slope right after a step should work from the jumped level. The header comments on `Profile` and `parse_profile` need to describe steps and the new end-of-file check.

Tests should check the parsed breakpoints for a step followed by a slope (40 at 2, then +3.0103 dB/oct gives 4 at 80) and for two steps in a row. The old repeated-frequency fault case gets replaced by the ends-on-a-step fault at line 4, column 1. I'll add fault cases for a step at the start, a third breakpoint written as 4e1, a slope at a step (line 3, column 4), and a frequency below a step, each with its exact line, column and message.